Opening a project from the command-line tool does not say which command is working on it, and it does not say whether the project is being opened to read or to change. Project opens should record the running command and ask for write access explicitly. That way a read-only open can be told apart from one that changes the project.

Right now open_project_arg checks the positional count, then rejects any path that std::filesystem::is_regular_file does not accept, with a "no such project file" runtime_error. It then builds a workspace and calls open_p with only the path. So the workspace never learns the invoking command, and it never learns the intended access. I want a small open_project_file helper that takes the file, the command name and a project_access value. It sets the program to "pixora-cli " plus the command, then calls open_p with the access. open_project_arg keeps its usage checks and delegates with project_access::writing, because effect, text, import-show and import-swf all modify the project. Those callers now pass their command names.

I am dropping the local existence check on the assumption that open_p reports a missing file itself, and I still need to confirm that. Tests should cover the error for a nonexistent path, and confirm that the program name recorded for each command matches "pixora-cli <command>".